The save dialog for a finished transcription proposes its file name from whatever audio file is loaded at the moment, not from the file that was transcribed. Loading another file names the export after it, and clearing the audio falls back to "transcription.txt". The name and starting folder should come from the transcribed file, so exports land beside their source.

Today the proposed name follows the current audio URL on the view model. After a transcription of "Interview 3", calling setAudioFileURL with an empty URL makes openDialog propose "transcription.txt". Loading Other.mp3 makes it propose "Other.txt", and a later format switch renames it to "Other.srt". The cause is that the transcript is not tied to the file it came from. The name is probably derived at dialog time from the loaded URL. I want the source file remembered along with the result, and the dialog to propose that file's base name and open in its folder. The loaded URL can change at any time after transcription, so deriving from it at dialog time is the wrong anchor.

The tests should pin four things. With the audio cleared, the proposal stays "Interview 3.txt". The save request's directory is the absolute path of the fixture's folder. With two dialogs open after switching to Other.mp3, the second still proposes "Interview 3.txt". The existing rule that a format change renames the most recently opened dialog stays, now giving "Interview 3.srt". Whatever code builds the save request still needs a look, to see where the directory is set.